The skin checker reports empty rectangles and rectangles that reach outside the layout. It says nothing about a key that can never be pressed because another key takes its place in the hit test. Rows are searched top to bottom and keys left to right, so an overlapping or out-of-order key silently loses its clicks.

I want the check to report such a key with its row and column, and to name which key wins its centre, so skin authors can fix it.

Today `checkKey` takes a const `SkinLayout` and checks the rectangle only for its shape and bounds. It reports an empty rectangle, or one reaching outside `layout.width` by `layout.height`. When the rectangle is sound, I want to ask the layout's own hit test which key owns the rectangle's centre. I plan to call `keyAt` at the midpoints and compare the result to `&key`. Asking the real hit test, rather than writing my own overlap search, keeps the check true to what a user's click does, including the row-then-key order. It also avoids flagging harmless overlaps at edges.

`keyAt` probably is not const. So `checkKey` needs a mutable layout, and the caller should pass `*loaded.layout` and its `keys[r][k]`, so the pointer comparison holds. There are two failures to word: nobody owns the centre, or some other key does, named by row and col with the order explained. The shared rectangle text can move into one string.

In the test, I add a key in row 1 at (0, 40, 10, 80). It sits behind col 0 of that row, and the expected message should name row 1 col 0. The first two keys of row 0 probably reach below y 40 in `plainLayout`. If so, they would swallow the centres of the row-1 keys already in the test, so I set their bottoms to 40. That keeps the other expectations unchanged.